On a small screen, such as 1024 × 768 with a desktop panel, the main window can end up taller than the working area. Its smallest allowed client area is the whole available area below the menu bar, which leaves no room for a title bar or borders. A restored window, or one the window manager has not framed yet, then pushes its title bar off screen or overflows. The whole window, frame included, should always fit the working area at its minimum size. When maximised, it should still fill the area the window manager gives it.

Today `maximisedClientArea` returns a single `QSize`. Before the window is shown, that is the screen's available area less the menu bar. After it is shown, it is the settled client size bounded to that area, provided the client reached three fifths of it in both directions. `loadStart` then sets both the minimum and the maximum of `client_` to that one size. The minimum never accounts for a frame, so the minimum window is the client plus a title bar and borders, which is taller than the working area. Maximised, the window manager may drop the frame; once restored, the frame returns and no longer fits.

I want two sizes: the client area the layout is computed for, and a smaller minimum that always leaves room for at least a title bar and thin borders. I'll put that arithmetic in a pure function in the layout core, taking the working area, the measured frame, a least frame, the menu bar height and an optional maximised client. That keeps it testable without a window. The widget side only gathers inputs: it measures the frame from `frameGeometry` against `geometry`, and takes the title bar height from `style()` with 2-pixel borders. It also treats `isMaximized()` as maximised, besides the three-fifths heuristic.

Edge cases:
- An unframed window with empty margins gets the least frame subtracted.
- A real frame thicker than the least is used as measured.
- A maximised client is bounded by the working area less the actual frame.
- A client larger than the screen is clamped.
- The minimum is never larger than the inner area.
- Sizes never go negative.

The test should check inner and minimum for each of these cases on a 1024 × 738 working area. It should also check that the minimum plus menu bar plus the larger of the actual and least frame fits the working height.